Every recorded call in the graphics layer ends with the same two lines: log the call with its arguments, then return the same result. Repeated across dozens of methods, this is noise, and a record and a return can drift apart. I want each call's logging and its result to be one statement.

Right now every method ends by calling GFX_RECORD with recorder_ (or CallRecorder()), kName, hr and its arguments, and then does a separate `return hr;`. GFX_RECORD already evaluates to a pointer to the logged entry or nullptr, so it cannot be returned as the HRESULT. My plan is a companion macro in the header that expands to a comma expression: first the GFX_RECORD call, then `(hr)`. A call site can then read `return GFX_RESULT(recorder_, kName, hr, args...)`. The edge case is a call with no arguments, such as BeginScene, EndScene and CommitChanges. Those need `__VA_OPT__(, )` so that no trailing comma is left before `__VA_ARGS__`, which means the build needs C++20 preprocessor support, and I should probably confirm that.

Every caller gets rewritten: device, Direct3D and effect methods. In two places where a long expression makes the line unwieldy, I pull part of it into a local first; elsewhere, as in the effect's SetTexture, I only wrap the line. One example is the technique name in SetTechnique. Another is the active effect in BeginPass, which also stops calling ActiveEffect() twice. Because `hr` appears twice in the expansion, callers must pass a plain variable, and they all do. Tests should confirm that the log entries and the returned codes are unchanged, including for injected failures and with a null recorder.